The bug burst header publishes its internal tuning values: gib request count, size and speed, the gib launch turn and speed range, and the flash size and value. Only the burst code needs them. They clutter the interface other code includes and suggest callers may depend on them. They should become private to the burst code, with the burst behaving exactly as before.

The header declares the burst definition and the die markers VNBUG_BURST_DIE_END and VNBUG_BURST_DIE_SOUND, which the burst's callers probably rely on. Next to them are eight tuning constants: the gib requests per unit and their size and speed, the launch's maximum turn, minimum speed and speed range, and the flash size and value. These describe how the burst is carried out, not its interface. The same pattern recurs across the other effect and weapon headers, where such values belong in an anonymous namespace in the implementation file, for example kSound and kNodeValue. So I am taking them out of this header and leaving the die markers and the comment on the burst call alone.

I could keep them public and comment them better, but that still ties every includer to values nobody outside should change. Before deleting, I need to search the project for each name. The burst implementation probably needs local copies with the exact same numbers, including the odd-looking 4666.6665 and 2333.3333. Any other user would fail to build. A test should pin down that gib count, launch speeds and flash look unchanged after the move.